When the tiled image view is zoomed to certain scales, a one-pixel-wide line of background sometimes shows between two neighbouring tiles across the floor plan. Tiles are supposed to meet exactly, but where their shared edge lands on a whole device pixel, one tile stops a pixel short of where the next begins. Neighbouring tiles should meet without a gap at every zoom and tile level. The placement should also be testable directly, outside the view.

Today `onPixels` maps the whole target rect with `world.mapRect` and floors every inner edge, leaving only the picture's own edges (`outer`) unfloored. That looks symmetric, but the two tiles reach their shared edge by different sums. The left tile gets its right edge from its origin plus its width, and the right tile gets its left edge from its own origin. In floating point those can differ by a rounding. When the exact value is a whole pixel, one sum lands just below it and floors to the pixel beneath, while the other lands on it. The result is a one-pixel column of background.

I'll map the two corners separately with `world.map` so each edge comes from its own point. I'll also floor with a tolerance: anything within 1e-6 of a whole pixel counts as on it. Flooring alone doesn't suffice because the target rects themselves are built from sums, and rounding to nearest would break the "down, as a plain copy is placed" rule. Outer edges stay untouched as before.

The function leaves the anonymous namespace and is declared in the header as `tileOnPixels`, and `draw` needs updating to call it. The test should build adjacent tiles from their column index across several levels and a range of zooms. It should shift the shared edge onto a whole pixel and assert that right equals left and bottom equals top exactly, that the right edge is integral, and that enough cases ran.